The tray menu's "Show calculator" and "Scan clipboard" items show their hotkey in English ("Ctrl+Alt+W") even when the UI language is German, where the keys are called "Strg" and "Umschalt". The modifier names in these shortcut hints should follow the active translation.

Today QtTray::Refresh builds each shortcut hint from ShortcutText, which hard-codes "Ctrl+" and "Shift+". The translator is never asked, so German users see English key names beside German captions. I'll let ShortcutText take the Ctrl and Shift names as parameters, defaulting to "Ctrl" and "Shift" so other callers keep their output. Alt stays fixed. QtTray looks up the names once in its constructor, next to TranslateMenu, using the translation keys "StrgTaste" and "UmschaltTaste", and stores them. Refresh then passes them to ShortcutText. An empty result still falls back to the bare caption.

For the tray test, the fake translator needs entries for "StrgTaste" and "UmschaltTaste". Without them the constructor's lookups probably return something unexpected, and the existing shortcut expectations would break. A test with other names, for example German ones, should pin down that the menu text uses them. While editing the test I'll also put the message_loop include in sorted order.